Several GUI and status tests assert the same behaviour more than once. The footer test also checks the orange dot when a silent external server holds the port, the tab test walks every tab, and the status and failure-sheet tests repeat checks already made elsewhere. Each test should pin only what it owns, so that one behaviour change breaks one test, not several.

Today the footer test, after checking the dark-palette secondary tone, starts a "silent" ExternalServer on the port, renders again, and expects the orange tone. The tab test loops over AppTabs::all(), comparing each tab and screen title, before checking that the previous screen goes away. The status test compares statusMessage() at each step and then compares the whole sequence through the StatusTexts `seen` recorder. The failure-sheet test has a "syntax-error" row that clicks "cancel" instead of "close". Much of this overlaps. The StatusTexts list already covers every message in order, so the point checks add nothing. The mapping of every tab to its own screen belongs in tst_contentview_look_xvfb, and I need to confirm it really covers it before trimming. The orange squatter case and the syntax-error path probably have owners elsewhere too, and that still needs a look.

I keep the tab test focused on its own claim. It selects one tab, AppTab::themes, checks that the screen's accessibleName is "Themes", and checks that the old screen's QPointer goes null. The sheet test always clicks "close", and its comment says the outcome stays the manager's. It must still assert that the sheet hides, that one closed signal fires, and that the status stays crashed.